Several query functions, among them the SettingsStore getters GetString, GetNumber and GetKey, can be called with their result quietly thrown away, which hides mistakes. The compiler should warn whenever such a result is discarded, so that an ignored check or an unused read shows up at build time.

In SettingsStore, GetString, GetNumber and GetKey are const reads that return an optional and have no side effect. A call that drops the result is useless at best, and more likely a slip where ReadKey or ReadString was meant, or where the value should have been checked. Right now the compiler says nothing about this. The same goes for other checks across the project, such as IsWebAddress, ParseCatalogueNumber and WriteToStandardOutput, so I am marking those [[nodiscard]] as well, rather than adding a wrapper type or relying on review.

The attribute changes only diagnostics, not behaviour, so the three declarations keep their signatures. I just realign the wrapped parameters. Once the warnings are on, every call site that discards a result has to be looked at. A deliberate discard, like the screenshot helper's AskYesNo call, goes through IgnoreResult with a comment. A discard that turns out to be a real oversight, such as the ignored OpenWithDesktop outcome in CheckSelfUpdate, gets handled properly. A build with warnings as errors is the test here, and I still need to check whether other callers of the getters drop their results.